The import command currently stops right after the master-table verification. It never imports the journal or rebuilds the progressive totals, and it flags the run as an incomplete build. The full import should run end to end: journal import, then the totals rebuild, each reporting its own message. This lets users actually import their files.

Right now ImportCommand::Run does two steps, the activity parameters and the verification. It then sets ImportOutcome::steps_missing and proposes the last folder again. The CLI reads that flag, exits with kExitStepsMissing and prints kStepsMissingText. Now that journal::JournalImport and journal::Rebuild exist, I can add them as steps three and four with the same shared error flag and trap. A journal failure shows 108, refreshes TXT_NOMEFILE and returns. After the rebuild, whether it fails with 110 or succeeds with 107, the folder suggestion runs.

steps_missing is a temporary marker, so I drop it everywhere rather than keep it always false. That means the outcome field, the ImportReport field, its JSON key and the CLI branch, which now maps straight through status_for_message. Tests should check that a clean run ends with completed_step Rebuild and message 107. They should also check that a failing rebuild gives failed_step Rebuild, completed_step Journal and message 110. The older 109 test must stop referring to steps_missing.